The player's state and settings headers, GameState and XJSettings, live under game/app even though they are persistent service state rather than application bootstrap. Move them to sit with the other services so the layout reflects what they are. Keep every dependent source and test building.

This test file, which drives the local and tutorial match handlers together with the gameplay and results scenes, reaches the player state and settings through includes of game/app/GameState.h and game/app/XJSettings.h. Those headers are relocating under game/services/state, next to XJLeaderboardManager and ExternalService. With the old paths gone, the test would fail to compile. I only update its includes.

I could leave a forwarding header at the old location, but that would keep the misleading path alive and let new code keep using it. So I repoint the includes directly. I also place the new lines in sorted order after game/services/XJLeaderboardManager.h so the include block stays alphabetised. The same edit has to go into every other includer, including the moved .cpp files and their tests. Nothing about behaviour changes, so a successful build and the existing tests passing are enough to confirm the move.